The client data set needs a change log: UpdateStatus for the current record, OldValue and NewValue on fields, and a way to undo logged edits. The base data set gives derived classes nothing to build this on. Post and Delete rebuild the whole cursor and then forget what the row held before. Undoing a change would also mean a full rebuild, and the cursor could lose its place. What is wanted: a post or delete tells derived sets which row changed and what it was before. A single row can be set back, revived or dropped while the cursor stays on its record. Without a log, every record counts as unmodified.

Right now InternalPost writes the edit buffer into records_ and then calls Resync(row), which rebuilds the cursor's rows for order and filter and keeps the cursor on the posted row. InternalDelete erases view_[position_], calls Resync(std::nullopt), and then clamps position_ back to the old index. Neither keeps the row's block from before the change, and neither keeps where an erased row stood. So a subclass has nothing to log. I am adding a virtual hook, RecordChanged(row, before, natural). Post reads the old block before Replace and passes null for an insert. Delete reads it before Erase and passes the natural index that Erase returns, so a later undo can revive the row in the same place.

I am also replacing Resync with a single-row move. MoveRow removes the row from view_, and if the row still has a block and passes the filter, it inserts the row again at RowPosition(row). If the cursor was on another row, the cursor follows that row to its new index. Then position_ is clamped, and bof_, eof_, calculated fields and a deDataSetChange event are set again. I expect Resync already does the same things, but I should check so that nothing differs. This move is what undo needs as well. RestoreRow, ReviveRow and RemoveRow call the matching store operation and then MoveRow, and they do not report to RecordChanged, so undoing a change does not log a new one. Rebuilding everything on each undo step would be wasteful.

The base RowPosition keeps natural order. NaturalPosition walks records_.Rows() once and counts the cursor rows it passes before it reaches the row, stopping at `to`. That is correct only while view_ stays in natural order within the range. A subclass with an index can find the key's range and call NaturalPosition for rows with equal keys. The locateIndexes_ cache must be cleared, since positions shift.

Edge cases. A post can move the row out of the filter; then the posted row is not found again and the position is clamped. On delete, the current row is the one removed, so position_ stays at its old index and is clamped. This matches the old min(at, size-1) behaviour, and an empty view leaves eof_ true. After a post, the cursor is explicitly put back on the posted row. The base OriginalFieldData reads the stored value of the current row, and it fails for calculated fields (FieldNo of 0 or less) and when there is no current row.

Tests should check the following. After a post, the cursor is on the posted row, and an insert sits in natural order. A post that fails the filter removes the row. Deleting the last row moves the cursor back one. RecordChanged gets a null block for inserts and the right natural index for deletes. Restore and revive put rows back without calling RecordChanged.